Reading a whole file is written out twice. One copy is a private helper that retries pread after EINTR; the other is a hand-rolled read loop in readRecordFile. Both should share one routine in the posix file helpers, so interrupted reads and short reads are handled the same way everywhere.

Today readAll is a file-local function beside openRegular. It loops over pread from a given offset, retries on EINTR, stops at end of file, and reports the count in `got`. readRecordFile does the same job with its own loop over plain read. On an error it marks the record Damaged and keeps errno. I want one implementation. So I am moving readAll unchanged into the posix file helpers, next to writeAll, and declaring it in the header with a comment. The header needs sys/types.h for off_t.

readRecordFile then calls readAll from offset 0 and keeps the returned error as r.error with status Damaged. Using pread from 0 instead of read from the current position should be equivalent for a freshly opened descriptor, but that is worth a check. The buffer is still one byte larger than st_size, which probably catches a file that grew after the stat. A test should check that a file shorter than the limit returns its true size with no error, and that a read failure comes back as the errno value.